The German messages that the lumo command line prints around file paths use straight English double quotes. Examples are the import report ("… in \"datei\" übernommen") and the export errors and success line ("Die Datei \"…\" existiert bereits", "… kann nicht geschrieben werden", "… als GIFT in \"…\" geschrieben"). The rest of the program is moving to proper German typography, and these lines look out of place next to it. The wanted outcome is that the CLI import and export messages quote names with German quotation marks („…“), with the wording otherwise unchanged.

Right now runImport builds its report with QStringLiteral pieces that wrap the document path in plain ASCII double quotes. ExportGift streams its three messages through Cli::err() and Cli::out() with escaped \" around output. These are the overwrite refusal, the AtomicFile::Write failure and the success line. The text is German, but the quote marks are English typewriter quotes. Elsewhere in the project the same sort of messages are being switched to „…“: the settings file warning, the worksheet seed and write errors, the archive name errors and the SCORM messages. So this file should match them.

The fix is a character swap inside the existing literals: „ opens and “ closes. I keep every word, colon, period and the `Cli::ExitUsage`/`ExitFailure` return codes as they are, so only the typography changes. The literals passed to the streams are narrow char strings. That means the source must stay UTF-8 and the stream must treat them as UTF-8. The file prints "ü" in "übernommen" only through a QStringLiteral, so no narrow literal with non-ASCII text passes through the streams yet. I still want to check that nothing in the build or on Windows consoles handles the curly quotes worse than the umlaut. QStringLiteral handles them as it does the umlaut.

There is one edge case: the import report picks '.' or ':' after the closing quote, depending on whether any questions came in. That logic stays as it is. Tests that compare the CLI output of import and export probably hold the old quote form, so I need to look for them and update their expected strings. A test should pin the exact text of the overwrite refusal (exit code 2) and of the success line, both with „path“ around the output path.